Ctrl-C (the stop signal) does not end a command that is talking to the controller. If an exchange is under way, the program goes on waiting for the whole reply timeout. With no answer it raises the "no answer" box, and then it keeps going with the remaining steps. A second problem: before each request the link throws away incoming bytes, and it does this with no bound. A line that never goes quiet can therefore hang the program. A stop should end the exchange in hand promptly and quietly. A line that keeps sending should be reported lost once, with a plain cause.

Link::Transact today checks only whether the port is open and whether the controller has gone silent. It then calls drain(), sends the frame and waits in awaitAnswer until kReplyTimeout runs out. Nothing in this path ever looks at a stop signal. So after Ctrl-C the program sits out the full wait and reports "no answer", which is false. drain() loops for as long as bytesAvailable() is above zero and readByte succeeds. A peer that keeps sending keeps that condition true, so the loop never ends.

I give the link a StopRequest callable and add a new outcome, ExchangeOutcome::Stopped. setStopRequest keeps the callable and also passes it on to the port, so that connect and negotiation waits can end on it as well. Transact checks the stop before it drains and sends. It passes the callable into ReceiveFrameBy, which checks it while waiting and returns "" when a stop is asked. When the answer is empty and a stop is pending, the request did go out, so I finish the log line with "\r\n" and return Stopped. I do not fall through to reportNoAnswer, so no box appears. I could have checked the stop only between exchanges. That would still leave Ctrl-C waiting out the whole reply timeout, so the wait itself has to ask.

For drain() I set two limits: kDrainBytes and kDrainLimit, measured on the link's clock. To keep the loop cheap, I check them only on every 256th byte. When either limit is hit, I close the port and report the line lost. reportLineLost normally passes the port's lineErrorDetail, but that would not describe this case. A babbling_ flag set around the call makes it pass kBabblingLine instead. drain now returns bool, and Transact returns LineLost when it is false. reportLineLost already turns polling off and calls the lineLostListener, so the loss is still reported once.

Callers need to handle Stopped. The command side installs the stop callable and passes results through stopped(). The network port has to honour setStopRequest, and RoutedPort has to forward it. Tests should pin down several things. A stop set before Transact returns Stopped and sends nothing. A stop during the wait returns Stopped with no failure listener call. A fake port that streams without end makes Transact return LineLost, with the babbling detail and the port closed. A short burst is drained and the exchange goes on normally.